The main window of a payslip call, along with the data modules, the parameter dialog, the progress windows and the installed UI services, is tracked in process-wide globals. State from one host call can therefore leak into the next, or into another call made through the same DLL entry point. Each call into the DLL should see only its own windows and services, and they should all end when that call returns.

Today TFormMain registers itself in a namespace-level `current` pointer. It remembers the old value in `previous_` and restores it in the destructor, and `FormMain()` just returns that pointer. The same pattern exists for TDM_PaySlip, TDM_Report, TRptParamPaySlip and the installed UiServices. The progress-window list is a function-local static. Nothing binds any of these to a particular entry into the DLL, so they are shared across every call in the process.

My plan is a per-call scope object, created in DLLFmPayForm around RunPayslipCall. Each "current" pointer becomes a typed slot held in that scope. Here I keep the same shape: a `current()` accessor that returns a reference to `ui::CallScope::Slot<TFormMain>()`. The constructor's `previous_` capture, the assignment before opening tables, the destructor's restore-if-still-me check and `FormMain()` then stay as they are. This is less churn than threading a context object through every caller. The progress window's static fallback has to stay out of the per-call list, because it outlives any call. Tests should check that `FormMain()` is set inside a scope and back to null afterwards. It is also worth a look at what the slot yields when no scope is active.